When an alarm fires and there is no F2–F9 subroutine to serve it, the run resumes and clears scan code 1 from the key record. If a break on a variable's change had already put that 1 there, the stop is lost. Only an alarm's own code should be cleared.

Today CHKALA saves `idecmd` into `alarmsavedcmd`, puts the alarm number there and, when `idecmd` is positive, writes 1 into `keyrec[1]`. When no subroutine is found, `servecommand` restores `idecmd` and clears that 1 unless Escape is visible in `keyrec`, `keystate` or `escapeheld`. But an Escape or a break on a variable's change writes the same 1. So an alarm firing alongside such a break wipes out the stop. I want a record of which alarm put the 1 there. In CHKALA the 1 counts as the alarm's own unless `keyrec[1]` was already 1 with no alarm holding the mark. `servecommand` clears only when the served alarm holds the mark.

Checking the key record's other byte cannot tell a break from an alarm, so the mark has to be separate state. Edge cases matter. One alarm can displace another. When `servecommand` restores a saved command between 2 and 9, that command must take the mark back. The mark is reset in CLRALA's full clearing and in `reset_alarms`. The `alarm` word's call sequence also changes alongside this and still needs a look. Tests should cover three cases. A variable break plus an alarm with no subroutine should still stop the run. A plain alarm with no subroutine should still let the run go on. A displaced alarm served later should also clear its own 1.